When the program's language is switched while the parts-group dialog is open, the column headings of its group list still show the old language. The same problem affects the other open tool dialogs: the selected-calc-parts lists, the weight editors, the mod-parts list and the total-result mode combo. Every open tool dialog should show the new language immediately, so users don't have to close and reopen it. Whatever the user has typed or selected must stay as it is.

Right now OnInitDialog in CDlgSetPartsGroup loads IDS_COLUMN_GROUP_NAME and IDS_COLUMN_GROUP_ID through framework::LoadString and passes the strings straight to InsertColumn. The text is fixed once at creation, and nothing rewrites it when the language changes. Other tool dialogs are getting a RetranslateTexts hook that the language switch probably calls, so this dialog should have one as well. I won't rebuild the columns. Instead, InsertColumn creates them with empty titles and their existing alignments and widths (200 and 50), and RetranslateTexts writes the two strings into the horizontal header items by index. OnInitDialog then calls RetranslateTexts, so there is only one place that sets the heading text. Each header item gets a null check, because a column may not have a header item, and the method must not crash if it runs at an unexpected time. The group rows, the member list and the common list are left alone.

For the test, I'll open the dialog in the default language, switch to another language, and compare the shown texts. The table headings should change to the new strings while the grid rows stay the same. TearDown should then set the language back to 9.